The program shows up on the desktop without its own identity. The taskbar, window switcher and desktop environment have no program icon to show and cannot match running windows to the installed desktop entry. Every window should carry the program's icon, and the desktop should recognise the program as "zhengding".

Right now the ZdApplication constructor only sets the application name to "zhengding" and clears the display name. It never sets a desktop file name or a window icon, so windows fall back to a generic icon, and on Wayland the compositor has nothing to tie them to the desktop entry. I'm moving the identity setup into its own installIdentity method so it stays together and the constructor stays trivial. It adds setDesktopFileName("zhengding") and an application-wide setWindowIcon, which every window inherits, so I don't have to set an icon on each window.

The icon comes from a programIcon function that adds the PNGs from the :/appicon/ resource at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each at its own size, so Qt picks a crisp one for each place. The function calls Q_INIT_RESOURCE(resources) first, because the resource file probably sits in a library and may not be registered yet. Keeping programIcon as its own function probably lets other code, such as the start window, reuse the same icon. I still need to check that the resource file lists every size and that a desktop entry named zhengding is installed. A test can check that programIcon isn't null and lists all eight sizes.